When a run is given extra history conditions (--cond1/--cond2), a malformed condition is only discovered after the run has already cleared the report tables, so a typo destroys the previous results. Bad conditions should be rejected up front, before anything is cleared.

Today ReportSession::RunReport opens the connection, sets the table passwords on the queries, and then goes straight into clearing whatever the report kind clears. After that it clears the mapped kinds' map and history selection. The host's HistoryCondition1 and HistoryCondition2 are raw SQL fragments starting with AND. They are spliced into the history extraction later, so an error in them surfaces mid-run, after the clearing has emptied the tables. I want the conditions tried against the connection right after the passwords are set and before the clearing block. A failure should then throw and stop the run with nothing lost.

I'll put the check in the extraction layer, since that is where the conditions are used, rather than inlining a query in the session. That way it can test the fragments the same way the extraction applies them, probably with a harmless query over the history join. The check needs the live connection and both conditions. Either may be empty, and empty must pass. A test should pin that a bad condition raises before any clearing happens, that the earlier results survive, and that valid conditions, or none, leave the run unchanged.